When a backup uses the "copy every file" rule, the real pass plans each source without looking at the backup set, unless the files do not fit. The run therefore has no view of what the set already holds. It cannot tell what it writes again, what the set keeps, or what to record once the copies are in. Backups with the "only changed files" rule get this view; full-copy backups only get it by accident when space is short. Every run should list the set beside its sources, whatever the copy rule.

In `MeasureRoots`, the plan is built against the stored target only when the rule is `CopyRule::Changed`. For `CopyRule::Every`, it walks the source alone. It re-plans against the target only if `SpaceFits` rejects `measure.Required`. The stored `RootPlan` gets the target only for Changed and an empty string otherwise. `PlanOf` mirrors this: it reuses any Every plan for the same source regardless of target, and builds new plans against the target only for Changed. As a result, a full-copy run normally never sees the set. So whatever later needs the set's contents, such as what it keeps or the record written after copying, has nothing to work from.

I want the plan always built with `walk.Plan(source, target, measure)` and stored with its real target. The space-retry branch then goes away, because the first plan already looked at the set. I could keep the conditional and add a separate listing step for Every runs. That would walk twice and split the plan from its set, so I fold it into the one plan. When `set` is empty, the target stays empty, and the plan looks at no set, as before. `measure.Required` for Every is now always computed with the set in view. That probably changes the space demanded by `RequireSpace` in the common case, and it needs a check that this is intended. Archives, FTP and discs still skip storing the plan.

In `PlanOf`, a cached plan matches on source, rule and target. An Every plan with an empty target is the exception. It looked at no set and writes every file, which suits a new stacked set, so it still matches any target. Tests should pin down several cases. An Every run against an existing set yields a plan tied to that set. `PlanOf` reuses a plan only for the same target, or an empty-target Every plan. A different set gets a fresh plan built against it.